The library's headers are included by bare relative paths such as "grid/vxBabGridView.h". This only resolves when the source root is on the include path. Code that consumes the installed library needs a prefixed, unambiguous form that won't collide with other projects' "platform/..." or "paint/..." headers. Includes should be consistent across sources and public headers.

Right now this grid view composition file pulls in vxBabGridView.h, vxBabGridViewInternal.h, vxDoLater.h, Math.h, Forms.h, HintWindow.h, XorOverlay.h and FlagScope.h with quoted, unprefixed paths. Those resolve against the source tree, so once headers are installed and found by a client, a generic path like "platform/ui/Forms.h" is ambiguous. I'm switching every project include to the angle-bracket vxplan/ prefixed form. It matches what a consumer would write, and it keeps internal and public code on one convention. Only the spelling of the paths moves. The set of headers and their order stay as they are.

The same rewrite goes through the other grid, paint and schema sources and public headers. The schema header also gains Export.h and VX_API on its exported classes. The build's include directories probably need to point at the parent of the vxplan directory, and that still needs a look. A good check is a clean build plus a small consumer that compiles against the installed headers only.